The HID configuration readers (the device registry, a module's joystick assignment file and the default assignment file) read whatever file they find in full. A huge file, such as a stray or corrupted one holding a 100 MB line, is loaded whole into memory. That wastes memory and time, and may stall or crash the program. Such a file is not one of ours. It should be refused outright, with no partial data taken from it, and the log should name the file and say it was too large to read.

The registry and joystick files we write are small, so anything far larger is not ours. The HID code probably reads each file whole before parsing. That includes `hidSysConfigLoad` for the registry, and `hidConfigLoad`, `hidConfigCheck`, `readAssignmentFile` and `hidConfigDftLoad` for assignments. None of these bounds the size first. I still need to check whether they share one read helper or each open the file themselves.

I want one size limit in the shared file utilities, with one log line that gives the path as UTF-8. The same guard also serves other readers such as ident.lua. Separate checks in each HID reader would drift apart. Truncating at the limit is the other option the code suggests, but it would hand the parser half a file. A cut-off assignment list is worse than none, because the user would not notice anything was missing. So an oversize file yields nothing at all. The ident reader shows one subtlety: refusing to read a file is not the same as the file being absent. The "exists" answer has to stay true there. I should check that the HID callers do not treat a refused file as missing and then overwrite it.

The test builds files that begin with valid content: a registry entry for "06A307620"/"X52", or a `JSTK` assignment for "Gear". After that comes a comment line whose run of 'x' is exactly the limit's length, which pushes the whole file past the limit. This pins down that nothing is taken. The registry count must be 0 and the defaults must be empty. `hidConfigLoad`, `hidConfigCheck(false)` and `readAssignmentFile` must all return false. The log must contain "File too large, not read: " followed by each file's path.